The test helper that turns a one-colour grid of 0s and 1s into a puzzle works out its row and column clues by hand. That is a second copy of clue-making logic that can drift from what the program really does with a picture. The tests should check the solver against clues built exactly as real pictures get them.

Today `FromGrid` fills a `Puzzle` itself. It sets the width and height, then walks each row and column with a small lambda. The lambda opens a `LineRun` at the start of each run of filled cells and grows its length cell by cell. It never sets `valueCount` or any colour detail, so it probably relies on the struct's defaults. If the real conversion from a picture ever changes how runs or values are recorded, these tests would keep passing against clues the program never produces. I would rather build a `Picture4` of the same width and height, with the palette `{kWhite, kBlack}`, and hand it to `PuzzleFromPicture`. That means including `import/core/TimedSearch.h` so the function is visible here.

The grid values become `uint8_t` indices into that two-entry palette, so 0 is white and 1 is black, as before. Height is still the grid size divided by width. A grid whose size is not a multiple of the width now leaves extra indices in the picture, but the generators here always build whole rows. Callers such as the permutation-matrix case keep the same signature, so they need no change. The existing expectations should still hold and now pin down the shared conversion.